The source tree is being split into a core layer (image, link, text, version) and a gui layer (app, common, editor, dialogs, link, report), with tests under tests/gui. Includes still use old flat paths such as "app/…", "editor/…" and "image/…", which no longer match where the headers live. Every include should use the full layered path so the code builds and the layering stays visible.

This grid-editing test file pulls in headers by short paths like "app/app_settings.h", "editor/grid_editing.h", "image/tones.h", "link/serial_port.h" and a bare "window_test_support.h". After the reorganisation these resolve only if the include search path lists each old folder, and that hides which layer a header belongs to. Some headers also move between groups: app_settings and help_window now live in gui/common rather than gui/app, while config_dialog and main_frame stay under gui/app. So a mechanical "app/" to "gui/app/" swap would be wrong, and I have to map each header to its new place, matching the mapping the sibling tests and sources use.

The same rewrite applies across the other test files, main_frame, grid_editing and application sources, and the test support header becomes "tests/gui/window_test_support.h", rooted at the project top. The build's include directories probably need a look so the project root is searched. The test bodies themselves do not change; the check is simply that every test target compiles and links with only the root on the include path.